When I drag a table across a line it is not joined to, nothing shows what will happen to that line until I drop. Only on the drop does the line jump to a new route around the box. I want the drag itself to show each affected line on the route the drop would give it, and the drop to apply exactly that.

The rerouting also needs to be better. Today several lines rerouted at once can end up on the same track, and their ends move more than they need to. A rerouted line should keep clear of the other lines nearby, including lines that are being rerouted in the same pass, and it should keep its ends where it can.

RouteLinesAroundBoxes does everything in one pass today. It collects the boxes and the lines, and it takes the bounds of the moved boxes. A line is a candidate if it is joined to a moved box or its extent meets one of those bounds. For each candidate it reads the line's current draw points and checks whether that route enters some box. If it does, it calls RouteAround with the source and target bounds and the other boxes, then overwrites the draw points straight away. After the loop it runs PlaceLabelsApart on the rerouted lines. Because the work mutates the page as it goes, a drag cannot use it to preview anything. And RouteAround only ever sees boxes, so a new route knows nothing about where other lines already run or where this line's ends were.

My plan is to split the function in two. RoutesAroundBoxes will be const and will return a list of (line, new route) pairs, leaving the page untouched. RouteLinesAroundBoxes then applies that list: it clears and refills each line's draw points, calls UpdateLines and ResetLabels, and finishes with PlaceLabelsApart as before. The drag can call the const function on every step and keep the result in FDragRoutes for painting. The drop goes through the same computation, so what the user sees during the drag is what they get. I could instead copy the page or reroute and then undo, but that is heavy on every mouse move, and undoing risks disturbing the document edit that is open during the drag.

Since the page stays untouched, later lines in the loop would otherwise see the old shapes of lines that have already been rerouted. To avoid that, I add a small helper, routeOf, that returns a line's route as it will be. It gives the freshly computed route if that line is already in the result list, and the current draw points otherwise. This helper feeds both the "does this route cross a box" test and the new context. The context is a TRouteContext carrying two things. The first is FromEnd and ToEnd, taken from the route's current end points, so RouteAround can prefer to keep them. The second is the routes of every other line whose own connector bounds meet the RouteArea of the source and target. Limiting the others to that area keeps the cost down on large pages. That matters because this now runs on every drag step, and the search over the result list is linear per lookup.

There are a few edge cases. A line with fewer than two points has no segment to test or ends to keep, so I skip it before building the context. A line that crosses no box still keeps its hand-made shape, exactly as now. If RouteAround finds no way round, the line is simply left out of the result, which matches the old behaviour of skipping it. Order matters: lines earlier in the object list claim their tracks first, and later ones avoid them.

Several other pieces have to exist or change for this to work. The header needs the TLineRoutes alias and the const declaration. RouteAround needs an overload that takes the context, and RouteArea and TRouteContext must be reachable from here, probably through the router header. The drag code has to fill and clear FDragRoutes and expose them through DragRoutes, and the objects it moves through DraggedObjects. PaintDragImages has to draw the previewed routes. The GetBoundsRect call on the other lines is qualified with TDbConnector, which is probably meant to get the line's own extent without an override widening it; that still needs a look.

A test should pin down several things. RoutesAroundBoxes must leave every draw point unchanged. RouteLinesAroundBoxes must apply exactly those routes. Two lines rerouted around the same dropped box must not share a track. Ends should be kept when a route through them exists. Finally, a drag step over an unrelated line should report that line in DragRoutes, and taking the drag back should leave the line as it was.